Loading and saving a diary reports only a bare status code, and the data comes back through variables the caller must declare empty beforehand. So every caller sets up a LineList and a DiaryLock, calls, compares the code against drDone or drWrongPassword, and then trusts whatever was left in those variables. Reading a sealed image's key parameters works the same way. The format values are also loose names (dfSealed, dfPlain). Loading should hand back the records and lock, or the reason it failed, as one value. Saving should return a checkable outcome, and the format should be a properly scoped enumeration.

Today `LoadDiaryFile(path, lines, password, lock)` fills two out-parameters and returns a `DiaryResult`. `LoadDiary` and `CheckSealedImage` follow the same shape, and `SaveDiaryFile`/`SaveDiary` return `drDone` on success. Even the sealed-session tests need three lines of ceremony just to read a file back. Their `Stored` helper declares a `LineList` and a `DiaryLock`, checks for `drDone`, and returns `{lines, lock.Format}` whether or not the load worked. In `DiarySession::Open` there is a nested switch over the codes for the diary file and then the backup. Afterwards it needs a separate `opened` flag to decide whether to keep `lines`, because the out-variables may hold anything after a failure.

The underlying problem is that the value and the failure travel separately. Nothing stops a caller from using `lines` after `drWrongPassword` or a damaged file. I want each loader to return one result object. It should be truthy on success, dereference to the payload (`opened->Lines`, `opened->Lock`, `*params`) and expose `Code()` as a reason such as `result::Reason::WrongPassword`. Write paths would return a plain status with `Ok()` and `Message()`. The session's `WriteDiaryCopy` can then build its failure from `result::Reason::WriteFailed` and the message instead of threading `drWriteFailed` through. I could keep the codes and add thin wrappers, but then two styles would live side by side and the wrappers would still sit on out-parameters. Converting the functions themselves is cleaner.

The format values move to `DiaryFormat::Sealed` and `DiaryFormat::Plain`. This is mostly mechanical. The scoping keeps the names out of the surrounding namespace, so a stray integer comparison can no longer slip through. The cost is that every test comparing formats has to be touched, including the entry-journey and options-window tests and this sealed-session suite.

`Open` must keep its behaviour exactly. A wrong password on the main file gives `WrongPassword` and does not fall back to the backup. Any other failure tries `BackupFile`, which gives `RestoredFromBackup`, `BackupWrongPassword` or `Corrupted`. When nothing loaded, the lock should be a default `DiaryLock{}` and the text empty. Taking both from the result's presence removes the `opened` flag. `PlainRecordsOf` likewise becomes a chain of early returns on the read, the sealed check and the parse. That depends on `safefile::ReadWhole`/`WriteWhole` and `ParseDiaryImage` returning results too, so those change together.

In the tests, the `Stored` helper still records a failed load as a test failure. It must not dereference an empty result, so it falls back to an empty list with `DiaryFormat::Plain`, and the following equality check then fails with a readable message instead of crashing. The helpers that save fixtures switch to `ASSERT_TRUE(...Ok())`. The main-journey and options-window tests that read a backup switch to `ASSERT_TRUE(x.Ok())` before `*x`, so a failed read stops the test before dereferencing.

The tests should keep several things fixed. After a password change, loading with the old password reports `WrongPassword` as the reason rather than some generic failure. `CheckSealedImage` on a re-saved file yields the original `KdfParams{2, 16}`, so the opened file's key keeps its parameters. An unsealed diary still loads through the old `LoadDiary` path. Opening with a wrong password leaves the text empty, and a damaged diary falls back to its backup while keeping the sealed format. Beyond these files, any other caller of the old signatures will probably need the same conversion, and I still have to search for remaining uses of `drDone` and the `df` names.